When the measurement diagram is being closed while a run is storing its results, the auto-repeat option still re-arms the trigger and starts another run. A run that a pending close is waiting for should not be repeated. The trigger should stay off, so the dialog can close cleanly.

RearmTriggerAfterStorage decides whether to re-arm the trigger after storage. It uses bAutoRepeat, which is true when the auto-repeat checkbox exists and is checked and the run did not fail (m_bRunFailed). When the trigger was active last time and bTriggerOn is set, auto-repeat re-arms. That ignores a close request that arrives during the run. The close is waiting for the run to finish, and re-arming starts a new run it then has to wait for again, or it tears down mid-run. The panel host already knows whether a close is pending, so I add !m_pPanelHost->IsClosePending() to the same condition. This treats the case like a failed run: the code takes the "not repeated" path, the trigger stays off, and the Trigger button offers to arm one.

I put the check inside bAutoRepeat rather than as an early return. That way the existing non-repeat handling, probably the button text and the trigger state, still runs. I still need to confirm that m_pPanelHost is always valid at this point and that IsClosePending exists on the host. A test should show that with auto-repeat checked and a close pending, storage leaves the trigger off. Without a close pending, it should still re-arm.